Turning the tuning knob quickly sends far more frequency changes than the receiver's command queue can hold. Tunes should never fail because of that: a burst must leave both the driver and the receiver on the last frequency asked for. Any other command that the full queue cannot take should fail with an error and leave the driver's frequency, mode and control table exactly as they were.

Today `TR8AB::tune` sets `frequency = hz` and only then calls `send`. If sending throws, the driver already reports a frequency the receiver never got. `setMode` has the same flaw: it writes `modeItem` and `items_[ctlMode]` before `writeSequence`, so a failure leaves them changed. `setControl` wraps `applyControl` and undoes only a `RangeError`, and only restores `Value` from `PrevValue`. `TDriverObject::Command` sets `ButtonControl` or `AuxControl` before calling `setControl`, so those stay changed even after that rollback. Any other exception, such as a full queue, leaves the table half-written.

My fix has four parts. Tunes go out with `sendCommand(..., CommandRole::Tune)`, so the queue can probably fold a waiting tune into the latest one; I still need to check how the queue uses that role. `frequency` is assigned only after the send succeeds. `setMode` restores its two fields on any exception and rethrows, so `reportStepOfMode` runs only on success. I move the table rollback up into `TDriverObject::Command`: it saves `ButtonControl`, `AuxControl`, `PrevValue` and `Value` before the call and restores them on any exception. That covers every protocol and every error kind, so the wrapper and `applyControl` go away, along with the declaration. The test protocol's `tune` needs the same role.

An existing base test that expects three separate frequency writes will stop holding once tunes fold together, so I switch it to control commands. New tests should check three things. Hundreds of quick tunes end on the last frequency in the driver, the table and the emulated receiver. A mode or control change against a full queue fails and changes nothing. Commands are accepted again once the receiver has drained some of the queue.